The fuzz harness spends more than half of each input's time under the address sanitizer just setting up: resetting the program state and building a fresh instrument record allocates hundreds of strings per run. Per-input setup should be cheap, while every input still starts from identical state.

Right now LLVMFuzzerTestOneInput calls resetAppState(), then points appState().StartFolder at a nonexistent folder so the communication log is never written, and then default-constructs a clsInstrument record. Both AppState and clsInstrument carry many QString members. Building them from scratch allocates every one of those strings on every input, and under the sanitizer that allocation dominates the run. Qt strings are implicitly shared, so copying an already-built object only bumps reference counts and does not allocate.

So I build a pristine AppState once, in a function-local static with StartFolder already set, and assign it into appState() each time. I do the same with a static empty clsInstrument and copy it into record. Inputs stay independent because each one copy-assigns the whole state over whatever the previous input left behind. This only holds if the copy of AppState fully matches what resetAppState() produced and carries no hidden side effects, which still needs a look. A test should confirm that two consecutive inputs see identical starting state.